When a coroutine is handed to a running loop from another thread, it is sometimes still tracked as "being followed" after its answer has already arrived. That bookkeeping leaks and can go stale. Every pending follow should be tracked exactly until it is answered or abandoned.

Right now `call` builds the `_Follow`, queues it with `call_soon_threadsafe`, and only afterwards, if the loop is not closed, registers it through `_follow_until_answered`. The loop runs on another thread, so the follow can start and finish, answer included, before that registration happens. The registration then adds an entry that nothing will remove, which I expect is in `_following`, keyed by `id(self)`. Once the object dies that id can be reused, so a stale entry can even be mistaken for a new follow.

I'll register the follow before it is queued, so it is tracked before it can possibly run. That means the paths that never run it have to untrack it too: the `RuntimeError` branch and the closed-after-queueing branch, which probably both end in `abandon()`. So `abandon` will pop its own entry from `_following`, using `pop` with a default so a repeat call is harmless. A test should answer a follow very quickly and check that `_following` ends up empty. It should also check that `_following` is empty after `call` runs against a closed loop.